The test helpers can only build archives as local SQLite files. Tests that need to run the archive against a database server have no simple way to get an empty server archive schema with the tables in place, open under a named connection. They need one so the archive code paths are covered against a server backend too.

Right now `newArchive` opens a private connection to a file path, runs `vonu::ArchiveSchema::ensure` on it to create the tables, and removes the connection again. That fits SQLite files, but a server-backed test needs a different shape. The schema already exists on the server, since the test server support probably creates it, so I only need to open `server.archiveSchema` through `Database::openPrivateServer`, run `ensure`, and return the open `QSqlDatabase` so the caller can keep using it. I'll add this as a sibling helper rather than give `newArchive` a mode flag, because the two differ in what they return and in how the connection's lifetime is handled. The helper needs the testserver support header for `ServerSettings`.

Along with this, `ScopedConnection` gains a server constructor, so tests can own the teardown of server connections. Removing the connection is left to the caller. A test should check that the returned connection is open, that it points at the archive schema, and that the archive tables exist and are empty.